Two statements in the bouquet reader are not wrapped the way the project's formatter wants. One is the warning for a set file named as a user bouquet, the other is the duplicate-entry log line. Reflow both to the formatter's output so that running the formatter over the tree leaves this file unchanged and does not add unrelated noise to later reviews.

The two statements in question are the logMsg call that warns when a set file is named as a user bouquet in an index, and the WriteLog call that reports a duplicate with its data line, service name and bouquet caption. They work correctly but break lines in different places than the formatter does. In the first, the arguments go onto their own line after "logMsg(". In the second, node.caption starts a continuation line even though it fits on the line before. Other files in the same sweep get the same kind of reflow. Those include the saver's dropped-transponders message, the loader's error summary, and some test code.

Only whitespace and line breaks change. The message text, the {indexName, fileName} arguments, the order of the concatenation, and the keepLine, continue, ++m_errors and return logic all stay the same. No new test is needed. The existing bouquet tests must still pass unchanged, and running the formatter again should produce no further edits to this file.